The order tests check stock shortage in two separate, largely overlapping scenarios: one where a single short stock line is dropped along with its variation, and one where two lines of the same article are checked together and dishes always pass. Each sets up its own order and stock, repeating the same ground. I want one scenario that proves all of it at once. It should show that stock is summed across every line of an article, that the line that runs short is left out together with its variations, and that the line that fit is still committed. Dishes must still pass untouched. Fewer, denser tests are easier to maintain.

Right now `AStockArticleThatRanShortIsLeftOutWithItsVariations` sets article 145 to a stock of 2 and orders 3 with a variation `V|13|1`. It expects the reply `NonDisponibile|145:2`, no 145 line, no variations, and `giacenza_comanda` of 145 at 0. `TwoLinesOfOneArticleAreCheckedTogetherAndDishesAlwaysPass` sets 145 to 3 and 141 to 2.5, then orders two lines of 2 for 145, 3 of 141, and 40 of dish 111. It expects `NonDisponibile|145:1,141:2,5`, one 145 line kept, and the dish recorded at 40 with no `giacenza_comanda`. The second scenario is richer. Besides the variation dropping with its line, the first adds a total count of `merce_comande` rows and a check of 145's `giacenza_comanda`.

So I fold the first test into the second. I attach `V|13|1` to the second 145 line, the one that no longer fits once the first line has taken 2 of the 3 available. I then assert that `merce_comande_variazioni` stays empty. I also check that `giacenza_comanda` for 145 ends at 2. That is stronger than the old check of 0, because it shows the line that fit was committed and the dropped one was not. I rename the test so the name says both things: stock is checked over all lines of an article, and what ran short is left out with its variations. I add a short comment that dishes have no stock, so they always pass and commit none.

The edge to watch is where the variation sits. In this message format a `V` record follows the `M` line it belongs to. If I put it after the first 145 line, the check would prove nothing about dropping, because that line is kept. It has to follow the second line. I also lose the old total-count check on `merce_comande`. That is acceptable because the per-article count and the dish row cover what matters.

This fits the wider tidy-up. The dialect query table sheds plain one-table reads that their handler tests already cover, and the radio covers edge cases move into the table-driven cover test. The merged test should pin down the exact reply text, the single surviving 145 line, zero variations, 145's committed quantity of 2, and the dish at quantity 40 with no committed stock.